The title screen and the end-of-course screen each build the same scrolling background by hand. Each reads titlebg.png, rejects a picture narrower than the screen, and copies the picture plus its first screen width into a window so it scrolls without a seam. The two copies can drift apart, and fixing one means remembering the other. I want the two screens to share one construction, keeping their current look and the same error for a picture that is too narrow.

Today `g_game::ShowTitle` and `g_game::ShowEndOfCourse` each do the same work. They read titlebg.png and call `HandleResourceResult` with `f_resource_bad_format` when its width is below the screen width. They create an opaque window under `_lpWndRoot` of width iw + W and height ih with blending factor 256, and blit the picture followed by its first W columns. Finally they set the blending colour to black. The only visible difference is where W comes from: the title uses `ScreenWidth()` and the end-of-course screen uses `_lpDisplay->GetWidth()`. These probably agree, but that still needs a look. I will make a single static builder on `g_game` that returns the new window. It will use `_lpDisplay->GetWidth()`, and each caller will store the result in its own member, `_lpWndTitleBg` or `_lpWndEndCourseScrollBg`.

I return the window rather than passing a member to fill in. The two screens keep different pointers and do different things afterwards: the title goes on to call `AnimateBlendingFactor(256, 0, 0, 200)`. So the shared part should stop at a finished, black-blended window. The narrow-picture path keeps freeing the image before reporting. `HandleResourceResult` probably does not return, otherwise the code would go on with a freed image. I need to declare the builder in the class header next to `ReadImage`. A test should check that both screens get a window of width picture width plus screen width, with the seam columns repeated, and that a too-narrow titlebg.png is still reported as a bad format.